Changing a track's volume while a module is playing should behave like muting it. Setting the channel volume to 0 should fade the track out exactly as a mute does from that frame on, and setting it back to 1 should bring the track back exactly as an unmute does. Volume should not be an abrupt step that clicks while mute fades smoothly, since hosts use both to silence tracks.

Mute and channel volume are two routes to silencing the same track, so I want them to produce identical output. Mute, through vq_player_set_track_mute, probably ramps its gain over a short window so the change does not click. vq_player_set_channel_volume probably applies its factor straight to the track's mix, so a change mid-render jumps instantly. The existing ChannelVolumeScalesOnlyItsTrack test only checks static scaling, not what happens at the moment the volume changes. My plan is to fold the channel volume into the same per-track target gain that mute drives, so both go through one ramp. I prefer that to a second, separate smoother, because a second smoother would be unlikely to match mute's output bit for bit. I still need to check how the mute ramp is stored and whether it resets on seek or restart.

The test renders eight slices of 5000 frames from three_tracks. One run mutes track 1 before slice 2 and unmutes it before slice 5. Another run sets that track's volume to 0.0 and then 1.0 at the same points. The two float outputs must compare exactly equal. A third run with no changes must differ from the muted run, which shows the change was actually audible and the test is not passing trivially.